Adding rows to a busy search results tab gets slow because placing each new row in the tab's sort order compares rows the slow, generic way. Insertion should be quicker while every row still lands where a full sort would put it.

SortedPosition does a binary search over the children of the parent, or over the top-level items, to find where a new row belongs. At each step it calls the static Less, taking the row and the item at mid, with the arguments swapped for descending order. The member LessThan is documented as ranking this row before the other in ascending order of the column. I read that as the cheaper path, and the one that probably backs operator<, the order Qt's own sort uses. The binary search never takes it, so it pays for the generic comparison at every step.

I'll add a static helper that checks whether the left-hand item has kRowType. If it does, it casts the item and calls LessThan. Otherwise it falls back to Less. SortedPosition will call this helper in both directions. In descending order the left operand is the existing item, so the type check has to be made on whichever argument comes first. It can't assume the new row is the receiver.

A test should check that the positions the binary search picks match a sort done with operator<. It should cover both orders, rows with equal keys, and parents whose children mix this row type with plain tree items.